The fillet tests' helper section is harder to read and maintain than it needs to be. The small builders for lines, arcs, circles and polylines are spread over many wrapped lines, and the "sixty degrees" case spells out long decimal literals that hide that the points sit along a 60° line. The test also keeps its own private rule for measuring a point's distance to a drawn object, which can drift from the project's shared geometry. I want this file shorter and clearer, with the same cases and checks, and distance measured the same way the rest of the code measures it.

Today `Sketch` has four member builders, `AddLine`, `AddArc`, `AddCircle` and `AddPolyline`, and there are four matching free `Maker` factories, `Line`, `Circle`, `Arc` and `Poly`. Each one only forwards to `Add` or to the member, but clang-format wraps each across three lines, so the parallel shape of the eight is lost. I want each on a single line, in two aligned blocks, with shorter parameter names (`c`, `r`, `m`) so the lines stay readable. To keep the formatter from wrapping them again, I fence each block with `// clang-format off` and `// clang-format on`. Rewriting them as macros or templates would hide more than it saves for only four shapes.

The optional transform parameter needs care. In the `Sketch` members it is now `const std::optional<TMatrix2D>&` defaulting to `std::nullopt`. I make it a by-value optional defaulting to `{}`, matching the free factories, which already take it by value. `{}` gives an empty optional just as `std::nullopt` does, so `if (transform)` in `Add` still skips `SetObjectMatrix` when none is given. Passing by value copies one small matrix per call, which is negligible in a test, and the lambdas capture by copy anyway.

In the "sixty degrees" case the literals are 1.7320508075688772, 6.928203230275509 and 5.196152422706632, which are √3, 4√3 and 3√3. Writing them as `std::sqrt(3.0)` times a small integer makes the geometry plain: every point of the second line and its pick lies on y = √3·x, a 60° line. `std::sqrt` is correctly rounded, so √3 matches the literal exactly, and 4·√3 is exact because it scales by a power of two. 3·√3 may differ from the old literal by about one ulp, which is far below any tolerance the fillet checks use. The file probably already includes `<cmath>`, since the helper I am dropping calls `std::fabs`, but I should confirm that. With the shorter spelling the row fits on two lines.

The larger change is removing the file-local `DistanceToObject`. It uses the segment distance for line-like objects. For arcs it takes the radial gap |distance to centre − radius| when `SweepOffset` says the point lies within the sweep, and otherwise returns 1e9. I replace it with `Shape(*object).DistanceTo(end)`, so the test measures distance the same way the library does and does not keep a second copy of that rule. I still need to check that `Shape` and `DistanceTo` exist and behave this way, especially for circles and for points outside an arc's sweep.

That outside-the-sweep case is the main risk. The old helper effectively never matched such a point. If the shared version falls back to the radial gap, a fillet end that lands on a trimmed arc's circle but past its end would now pass the `EXPECT_LT(nearest, 1e-7)` check when it should fail. Falling back to the distance to the nearest endpoint is fine, because that is never tiny unless the point really touches the arc. If `DistanceTo` differs, I either fix it or keep a local check.

Nothing else in the test changes. Its loop over `sketch.All()` still skips objects on layer 3, and the tolerance stays at 1e-7. Every table row stays with the same names and pick points, so the tests should pass exactly as before. Any difference would more likely come from the distance function than from the sqrt literals. If `DistanceTo` is new or has just been changed, it deserves its own focused test covering a point inside the sweep, one past the end of an arc, and one on a full circle.